Property-list files nested as deep as 128 levels are accepted today. That is deeper than we want to let through, given the aim of bounding what a file costs on both systems' readers. The deepest accepted nesting should be 64 levels, and anything deeper should be rejected the same way over-deep files are rejected now.

Right now the nesting bound is propertyListDepthLimit, set to 128, next to propertyListFileLimit. XmlAsAppleWritesItAndNothingElse pins that boundary with a file built by nested(128), which must pass, and one built by nested(129), which must fail. I want the bound halved to 64. That probably gives more margin against the per-file cost the nearby comment tries to cap, though I still need to check how the readers themselves handle depth. The simplest way is to change the one constant, not to add a second, tighter check somewhere in the parsers. A single value keeps every reader that consults it in agreement, and I should confirm that each depth check really reads this constant.

The test has to move with it: nested(64) now belongs among the accepted files and nested(65) among the rejected ones. That keeps the test covering both sides of an inclusive bound. I'm keeping the literals in the test rather than referring to the constant, so the test catches any later change to the value and doesn't silently follow it. Whatever nested counts, the pairing of exactly the limit and one past it is what matters.